Devices that have only answered a search exist only in the engine's in-memory peer table, which also keeps its own copy of what they report: type, version, uptime, name, SSID and so on. Callers list them through GetDiscoveredDevices and merge that list with the stored devices. Search-only devices should instead be kept in the store as rows of status 10. Listing all devices then becomes a single read of the store. When the device's full information arrives, its row should become an ordinary row. Forgetting discovered devices should also remove their rows.

Today each PeerEntry carries two kinds of data. One is how the engine reaches the device: ip, pending_ip, mac, state and liveness. The other is a copy of the device's self-report. HandleSearchReply fills that copy for new peers and refreshes ap_type and version for known ones. HandleKeepalive overwrites up_time and version. AcceptDeviceInfo copies ap_type, up_time, version, bridge_transparent and tdmaEn into the peer. GetDiscoveredDevices then turns state-1 peers into ap_info_stu records with ap_status 10, applying a maxCount and a substring filter. That gives two sources of truth for what a device reports, plus a second listing path beside the store. I want the peer table to describe reachability only, and the store to hold everything a device says, search-only devices included.

In HandleSearchReply I build the status-10 record straight from the header and the decoded BriefInfoBody. A small helper can fill the MAC, ap_type, the address, version, work mode, uptime, channel and flags. It also repairs the name and SSID with ConvertDeviceTextField while leaving their length bytes as the device sent them. The existing test on repaired texts should keep passing unchanged, just read from the store row. The store write happens outside m_peerLock. Under the lock I only copy the address into a local buffer.

Which address goes into the row needs care. A new peer gets the sender's address, as before. A known peer still in state 1 keeps the address it is reached under, so its row is refreshed with known->ip, not with senderIp. For a known peer in state 2 I leave the buffer empty and write nothing, because a search reply must not turn a full row back into a discovered one. A zero MAC never enters the peer table, so it gets no row either. The empty buffer and the presence of a store are the two signals that decide whether a row is written.

Ordering also matters. The row has to be saved before the CMD_DEVICE_INFO request goes out. The device-info record is written by another worker, so its write then always lands after the status-10 row and overwrites it. If the order were reversed, a late discovered row could clobber the real information. I will note in a comment that the worker's write batch groups these writes. ForgetDiscoveredDevices must also clear the store. I erase the state-1 peers under the lock, release it, and then ask the store to delete its discovered rows. A device that answers between those two steps loses its row, but its info request is still outstanding, and the answer stores it again. I will say that in a comment rather than hold the peer lock across a store call.

Once the fields leave PeerEntry, SetVersion and the copies in HandleKeepalive and AcceptDeviceInfo go away. The keepalive handler still refreshes liveness and the address. GetDiscoveredDevices and its declaration go too, along with the comment on ForgetDiscoveredDevices, which should now mention the store. Its callers, and the row-building code that took a discovered-only flag, probably need adjusting to read status 10 from the store. The old version truncation at the first newline and the old filter also disappear with it, and that listing behaviour still needs a look.

Tests should check several things. After a search reply, the store holds a row with AP_STATUS_DISCOVERED, the right ap_type, the right address and the right version text. The repaired name keeps its original length byte. Zero-padded texts still end at the first zero in the listed row. Once device info arrives, its up_time is in the saved record and no discovered row remains. Keepalives still move the address and reset liveness.